A few single-line statements are too long to read comfortably. One example is the loop that assigns each zone's star rating when a simulation record is stored. Reformat them so the body sits on its own line, with no change in behaviour, to make the code easier to scan and review.

In StoreSimulationRecord the loop over zones from 1 to k.Zones puts its whole body on the same line as the for header. That body assigns k.ZoneStars(z) from StarRating(tables, k.Climate, k.ZoneArea(z), k.ZoneTotal(z)). The line runs long and hides the assignment behind the loop header. The fix is layout only: I move the body onto an indented line under the for and leave it unbraced, since it is a single statement. Adding braces or splitting the argument list would be a bigger reshaping than this needs. The calls, the loop bounds and the later kNoRating overrides keep their order and meaning.

The same treatment fits the one-line symlink_status check that calls stopRun in the result-file opening code, so I apply it there too. Other long one-liners probably deserve a look, but I keep this pass small. Nothing in behaviour changes, so no new test is needed. The existing rating tests should still pass untouched.